The shell and the canvas each turn the program's cursor shapes into standard Qt cursors, and each keeps its own table. The shell's table only knows the resize and split shapes and falls back to an arrow for everything else, so the same shape can look different in the two places. One shared translation is wanted, so a shape always gives the same cursor.

Right now `shellCursor` in the cursors file draws its own pixmaps for shapes numbered 1 through 10. Any shape outside that range goes through a local `systemShape`, which maps SizeWE, SizeNS, SizeNWSE, SizeNESW, SplitH and SplitV and returns an arrow for anything else. The canvas widget has its own anonymous-namespace `qtCursor` doing the same job. That one also maps shapes such as Snap to `Qt::PointingHandCursor`. Two switches over the same enum will drift, and the shell's is the thinner of the two. I'll drop `systemShape` and have the shell call the canvas function. The canvas mapping looks like the fuller one, and its owner is where new shapes probably get added first. Copying its cases into the shell would just recreate the duplication.

That means moving `qtCursor` out of the anonymous namespace and renaming it `qtCursorShape` so its purpose is clear at a call site outside the canvas. It also needs a declaration in the canvas widget header, next to `keyCodeFromQt`. `CanvasWidget::setCursor` is updated to the new name, and the cursors file starts including the canvas header. I still need to check that the canvas switch covers the six resize and split shapes with the same Qt cursors, or those shell cursors would quietly change. The bounds check `n < 1 || n > 10` and the drawn table stay as they are. A test should check that for every shape outside 1 to 10, `shellCursor(shape).shape()` equals `qtCursorShape(shape)`, and that SizeWE still gives `Qt::SizeHorCursor`.